Each tool window sets up its startup timer by hand with the same boilerplate: it names the timer, makes it single-shot, sets its interval, connects it and starts it. In frmChessHelp this setup sits in two places in the constructor. The tool windows should share one consistent way of doing this, so the setup cannot drift between windows.

Today the frmChessHelp constructor does the tmrHelp setup early on. It names the timer "tmrHelp", makes it single-shot, sets a 100 ms interval and connects timeout to tmrHelp_Timer. Only at the end, after usePlacement and applyStyle, does it call tmrHelp->start(). frmChat and frmHistory repeat the same sequence with their own timers. The ToolWindow base now provides startOneShot. It names the timer, sets it single-shot with the interval, connects it to a member slot of the derived window, and starts it. So I put one call where start() used to be and drop the early block.

Moving the setup to the end is fine. The timer is not started until the end either way, and nothing between the two points touches tmrHelp in the lines I see, though I should check the rest of the constructor for that. The name "tmrHelp", the 100 ms interval and the slot stay the same. A test should find the timer by object name and confirm that it is single-shot with a 100 ms interval and that tmrHelp_Timer runs once after the window is constructed.